Editing or setting a single cell in the grid widget repaints the whole visible sheet. It does the same on every focus change and at the start and end of in-place editing. This makes typing and bulk cell updates slow and flickery on large views. Only the area that can actually show a change should be repainted.

Today every cell setter (SetCellString, D, SetCellNumberText, SetCellNote, editStyle, SetCellImage) ends in changed(), which sets the modified flag and calls update() on the whole widget. beginEdit and endEdit also call update(). focusOutEvent defers to QWidget::focusOutEvent, which probably schedules a repaint too, and there is no focusInEvent override. Nothing drawn depends on focus, so focus events can just accept the event. In the document code, ReDraw after editing runs even when no limit formulas exist, so RunLimitFormulas should return whether it ran anything.

I'll add changedCell(c, r, s), which sets modified_ and calls updateCell. updateCell repaints the merged block's rect plus a small margin, because borders and the selection frame reach past the block. Without a formula in view or page breaks shown, a change on another sheet, or at an invalid position, repaints nothing. A full repaint is still needed when page breaks are shown or when any formula cell is in view, merge anchors included, since a formula may depend on any cell. Tests should check that a formula in view still refreshes and that merged cells repaint their whole block.